The ics export of the schichtplan command handles only the built-in shift plans. A user with their own shift plan, which is calendar type 8 and is read from the data folder, a plan file or a given shift cycle, cannot get an iCalendar file of their crew's shifts with their own shift times and names. Users who pass a school holiday file also want those holidays to show up in the exported calendar as whole-day events. Both are needed so that phones and desktop calendars can show the user's real working times next to the school holidays.

The exporter builds each calendar with CalendarBuilder. Today the builder works out everything from the calendar type and crew index. The calendar name and every event description come from CrewNameOf and CalendarTypeInfoOf, the latter through PlanText. Shift times come from two fixed tables of whole hours, kShiftStartHour and kShiftEndHour, indexed by codes 1 to 3. The night shift is detected by its end hour being lower than its start hour. None of this fits an own plan. Its crews have names the user chose, its plan has its own name, and each shift kind has times in minutes that can start and end at any minute of the day.

I therefore decouple the builder from the built-in types. The constructor takes the crew name and the plan name as strings and composes the description text once. AddShift takes a summary plus start and end minutes of the day. LocalTimeOf then splits minutes into hour and minute. I keep the built-in times by turning the hour tables into minute tables (6*60, 14*60, 22*60 and so on), so the built-in output stays identical.

The overnight test changes from "end before start" to "end at or before start". With whole-hour fixed tables that never mattered. A user-defined kind might have equal start and end, meaning a 24-hour shift. Putting DTEND equal to DTSTART would make a zero-length event, so I treat it as ending the next day.

For type 8 I branch early in ExportPlanIcs into a separate ExportOwnPlanIcs, rather than threading own-plan lookups through the built-in loop. That loop depends on ComputeCrewShifts, vacation blocks and ParseCrewArgument, none of which apply here. If options.ownPlan is null, or the crew is outside the plan's CrewCount, the export returns an empty string, as the built-in path does for a bad crew. For each day I map OwnPlanShiftOf through KindOfShiftCode and, for a non-negative kind, emit the kind's event name and times from plan.kindTimes. The mark handling was inline in the built-in loop, so I pull it into AddMarkOfDay to share it. Its delete-code check, its bounds check against markTexts, and its four-crew filter on mark->crew are unchanged. For type 8 IsFourCrewType presumably returns false, so every mark counts. That matches the user's marks sitting on their own crew's columns, but it is worth confirming.

School holidays are added only for the built-in plans and only when a school-holiday file was given. Every period that overlaps the from/to range is added whole, not clipped, as a multi-day transparent event. For that I generalise AddAllDay into AddDays(first, last) with an exclusive DTEND of last+1, and keep AddAllDay as the one-day case. Period dates are stored as YYYYMMDD integers, which I decode into day numbers. Outside this file, the CLI has to resolve the own plan and load the school holidays into the options before export, and the usage text should document type 8 and the holiday option.

Tests should pin down several things. The built-in ics output must stay byte-identical. An own plan's kinds must produce events at minute-precise times, for example 05:45 to 13:45. A night kind must end the next day. A kind with equal start and end must span 24 hours. The custom crew and plan names must appear in X-WR-CALNAME and the descriptions. An out-of-range crew must give empty output. A holiday period partly before the range must still appear with its full dates and the exclusive end date.